In `goesTo`, the peer address is built the same way in both the IPv4 and the IPv6 branch. Only the port field differs. The code should be shorter and easier to read, with its locals made const. Its behaviour must not change: it matches a socket's peer against a port and an optional address.

Right now `goesTo` first rejects peers that are not `AF_INET` or `AF_INET6`. It then default-constructs a `QHostAddress` and a zero port, and branches on `ss_family`. Each branch casts to the family-specific struct and calls `setAddress` with the same `sockaddr*` cast. Then it reads `sin_port` or `sin6_port` through `ntohs`. The address half is identical in both branches, because `QHostAddress` already handles the family itself. Only the port read needs to know the family.

So I construct `peerAddress` directly from the `sockaddr*`, which lets it be const. I get the port with a single `ntohs` over a conditional that picks `sin_port` or `sin6_port`. The earlier family check still guarantees the else arm only ever sees IPv6. I keep the final comparison as it is: the port must match, and the address is either null or equal under `TolerantConversion`. Nothing outside the function should need to change. A test should pin down that IPv4 and IPv6 peers still report the right port, that a null address matches any host, and that an IPv4-mapped IPv6 peer still compares equal to its IPv4 form.